When a resized picture is made, the source's profile and metadata are carried onto it. Some of that metadata can be too large to carry. When it is, it is dropped without any sign. The user gets a result that quietly lacks something the source had, and learns this only later, if at all. The resize should tell the user, in the status bar, what was left out. When everything was carried, it should say nothing. That way the user knows what the result holds before saving or sharing it.

Today `CarrySourceMetadata` works out the source region and calls `files::CarryMetadata` with the per-axis scale factors, and returns nothing. If the region is empty it returns early. The metadata carrier is becoming able to report, as a status-bar sentence, what it could not fit, and gives an empty string when all was carried. So the first step is to have `CarrySourceMetadata` pass that string through, returning an empty one in the early-out case.

The question is how to get that text from the worker thread to the UI. `ResizeWorker` already writes `result` only inside `job.Commit`, so an abandoned job publishes nothing. I want the notice to follow the same rule. I add an optional `std::string* notice` and assign it inside the same Commit lambda, next to `result = made`. That way a notice never outlives or precedes the bitmap it describes. A separate out-parameter written before Commit would leak text from a job that was abandoned or whose result was discarded.

Defaulting the pointer to nullptr keeps existing callers compiling. The lambda checks it before writing. The notice is only computed when the outcome is `Outcome::Made`, so an abandoned result never reports anything. The header comment should say the notice comes with the result. The frame side probably still needs to pass a member and show it after WM_RESIZE_DONE, the way the save path does with `ShowMetadataNotice`; that needs checking.

A test should pin three things down. A source whose metadata is too large to carry yields a non-empty notice alongside the result. A source that fits fully yields an empty notice. An abandoned job leaves both `result` and the notice untouched.